In PDF export, internal links to another page land at the wrong height when the pages differ. The destination's vertical position uses the target page's height but the top margin of the page that holds the link. When the linking page and the target page have different top margins or sizes, the reader scrolls to the wrong spot. A link should land at the same place on its target page no matter which page it is clicked from.

In writeLinks, each annotation with a target that was exported gets a /Dest of the form "/XYZ null y null". Today y is computed as pageHeights[target] − offsetY − TargetY × 0.75. The height is looked up per target page, but offsetY is the writer's current value. StartExportPage resets offsetY to TopMargin × 0.05 for each page as it is exported, so at link-writing time it reflects whichever page the writer last set it for, not the target. I intend to record each page's top in PDF coordinates as it starts, using w.Y(0) into a new pageTops vector next to pageHeights, and index it by target. This reuses the writer's own mapping instead of rebuilding height minus margin by hand, so any other terms Y applies carry over. Keeping the value per page is simpler than storing margins and sizes separately. I should check whether pageHeights is still needed for anything else.

For the test I set up a two-page report. Page one keeps its top margin, which the test assumes is 10. Page two gets TopMargin 50. The data memo links to @1 and the footer to @2, so both pages carry both links. With compression off, each expected destination string " 0 R /XYZ null N null]" must appear exactly twice. For the first page N is rounded height − 0.5, and for the second it is rounded height − 2.5. Both are rounded half-even, matching the writer. The old code would have produced one value for both, depending on the page being written.